The main window's View menu offers only "as Grid" and "as List". The sort order, how the launcher displays, and the popover's layout can be changed only from the popover's options menu. Those options should also appear in the View menu, each showing a check mark for the current preference, so they can be changed from the main window.

The test currently pins the View menu to exactly two titles, "as Grid" and "as List". Once the app delegate gains a shared way to add the view-option sections to a menu, the main window's View menu will carry them too. I'm planning `addViewOptionSections`, and the popover's options menu will use it as well. The exact-match comparison would then break, so the test must describe the new layout instead. I'd rather not hard-code every sort title. The sections are built elsewhere and could gain entries, and an exact list would make this test brittle for reasons that have nothing to do with the menu bar.

So the test should pin down three things. The two mode items come first, followed by a separator in position three. "Sort by" appears after those three entries. The "View content as" and "Display as" sections are present. Checking the check marks themselves probably belongs in a test that drives the preferences. The Edit, Window and Help expectations stay exact.